One test in the letter board shuffle suite packs a whole loop into a single very long line. That line far exceeds the project's line width, and the code is hard to read. It should be laid out to match the formatting applied across the rest of the codebase, with no change in behaviour.

In TileIShowsAndSpeaksTheLetterNowAtIndexI, the inner loop walks the 33 tiles after each Shuffle. It sets moved when a tile's LowerLetter differs from the unshuffled order. That order is code::yo at index 6, 0xE0 + i before it, and 0xE0 + i - 1 after it. All of this sits on one line after the for header. The same kind of overlong line appears elsewhere: in the Lowers and AlphabetOf helpers and in the bench code. So this is probably a project-wide formatter pass, not a fix to the test's logic.

I'll put the loop body on its own indented line and break the comparison after the != operator. The ternary expression stays exactly as it is. I won't rewrite the expected-letter expression or pull it into a helper, because that would change more than layout. Nothing about behaviour should move. The test should still assert moved, and a Count of 33, just as it does now. A normal test run should pass unchanged.